RemoveAll always clears the entire lookup index, touching every slot even when the container holds only a handful of entries. With a large index and few live entries, emptying the container costs far more than it should. Its cost should track the number of entries removed instead.

Today RemoveAll takes the pool lock, walks the buckets from m_nFirstBucket, frees each node and calls each(key, value). After that it stores nullptr into all 1 << m_nIndexBits index slots, inside the WriteBegin/WriteEnd pair. That final loop is proportional to the index size, not to the entry count, so a sparsely filled but large index makes every RemoveAll pay for a full sweep.

I'll estimate the live count as m_nCapacity minus m_pPool->FreeCountHeld(), read under the lock already held. When that count times 8 exceeds the slot count, I keep the full sweep, since erasing slot by slot would be no cheaper. Otherwise I erase each key's slot through FindSlot and EraseSlot before the node is freed, while its key is still in hand. The erase has to stay inside the write section, so readers see consistent state. I should confirm that EraseSlot handles probe chains correctly when called repeatedly. Tests should empty both a sparse and a dense container, then check that lookups miss and that reinsertion works in each case.